The test suite for our own SFTP server waits for the refused login attempts of the server's login to settle. That is the point where every connection counted has also closed. The same waiting code is written out as a local lambda in two places: the helper that counts refused passwords per action, and the test that checks a wrong password is sent once per listing and walk. Both copies should read the settled attempts the same way from one place, so a fix to the waiting logic cannot drift between them.

Right now `refusedPasswordsOfAnAction` defines a lambda `ended` that loops with `waitUntil`. It re-reads `server.refusedAttempts(server.login().user)` until `attempts.closed == attempts.connections`, then returns the snapshot. The test `AWrongPasswordIsSentOncePerListingAndWalkWhateverTheSe…` builds its own `ended` with the identical body, captured by reference over its local `server`. The two are copies, not variants. Each takes the server, polls, and hands back an `SFTPTestLoginAttempts`.

I'll move that body into one static member of the fixture, `refusedOnceEnded(const SFTPTestOwnServer&)`. It goes next to `refusedPasswordsOfAnAction`, since that is already a static helper taking the server by const reference. `refusedPasswordsOfAnAction` then calls it directly for its before and after snapshots. In the test I keep the name `ended` as a one-line lambda that forwards to the helper. That is the lighter edit: the rest of the test presumably calls `ended()` in several places, and those calls stay as they are. A free function outside the fixture would also work. But the other static helpers live in the fixture, and a static member is reachable from the `TEST_F` body without qualification.

Behaviour should not change. The condition, the user whose attempts are read, and the returned value are the same as in each copy. I need not check that `refusedAttempts` and `login()` are callable on a const server, since the old lambdas already used them through a const object. No new test is needed. The existing assertions stay as they are: one connection per action, a count of refused passwords, and the per-listing and walk counts. Those already pin down that the snapshot is taken only after every connection has closed.